On machines without a graphics card, such as virtual machines or Xvfb, the player's web views are composited with OpenGL. The driver's software rasteriser then redraws the whole window every frame, can use more than a core, and makes a second player start slowly. The only workaround today is for users to set QT_QUICK_BACKEND=software themselves. On Qt versions where the software scene graph still delivers keys and input-method text to pop-up movies, it should be used automatically when there is no graphics card. Whatever the user sets in the environment must still win.

Right now `prepareApplication` registers the URL scheme, builds the Chromium flags and turns on `Qt::AA_ShareOpenGLContexts`. It never chooses a scene graph, so the comment defers that to the environment. The reason given is that under Qt 6.4, keys and the input method did not reach a pop-up's movie with the software backend. Qt 6.8's web views do take that input, which the typing tests' pop-up exercises. So I can pick the software graphics API myself, with three conditions: the Qt version is at least 6.8 (a compile-time check), there is no graphics card, and QT_QUICK_BACKEND is not set. Checking the variable keeps the user's explicit choice in charge, and that includes forcing OpenGL on a machine with no card. The call to `QQuickWindow::setGraphicsApi` has to happen before the QApplication exists, and this function already runs there, so it belongs here.

I don't want this function to probe the hardware, so the caller passes in a `graphicsCard` flag. Every caller has to change: the viewer's main and the test and bench mains all pass `platform::hasGraphicsCard()`. Each of those mains needs the platform header, and the declaration's comment should say that drawing depends on the card. The source file also needs `QQuickWindow` included. A test should check two things under Qt 6.8 with no card: the typing tests' pop-up still receives keys and input-method text, and an existing QT_QUICK_BACKEND value is left alone.